The audio host source and the headers, SDK base and test double around it are not laid out the way the project's formatter wants. Short case labels are spread over several lines, long string concatenations break in odd places, and trailing comments in enums and option structs are out of alignment. Running the formatter over the tree therefore produces noise, which hides real edits in reviews and would fail any format check. The goal is to bring these files in line with the formatter's output, with no change at all in behaviour, messages or values.

In the audio host, the constructor's block-size check, the endless-pin-table problem report in readPinDeclarations, processReference and the AH_ADD_EVENT "in the past" report in answerEvent all build their text or casts split across lines. These splits do not match what the formatter now produces with the project's line length and continuation indent. In answer(), every trivial opcode such as AH_SAMPLE_CLOCK, AH_PIN_STATUS, AH_PIN_BUFFER_CLOCK, AH_PIN_COUNT and AH_ADD_EVENT uses three lines: label, one assignment, break. The other arms of that switch, for AH_PIN_BUFFER with its negative-index check and AH_PROCESS_CHANGED with its record comparison, hold real logic.

The cause is probably a style setting that allows short case labels on a single line and packs continuation lines differently. The files do not match that setting yet. I am not rewriting anything by hand to some taste of my own. I will run the formatter and accept what it emits, so the next run is a no-op. The code hints at an alternative: keep the multi-line cases and switch the option off. But the SDK dispatch in WQModule_base, the test double's host callback, the opcode and flag enums in the SDK header and the Options struct all need the same treatment. Reformatting everything to one style is more consistent than carving out exceptions.

The things to watch are the edge cases where reflowing could alter meaning. The string concatenations must keep exactly the same pieces and spaces. For example, "block size " + blockSize + " is not within 1.." + maxBlockSize must still read the same, and the AH_ADD_EVENT message must still end in "; dropped". The comparison in the constructor stays as it is: blockSize == 0 or blockSize > maxBlockSize. Cases that hold a conditional or a block, such as AH_PIN_BUFFER and AH_PROCESS_CHANGED, stay multi-line. In the enum headers only comment columns move. Values like WQ_SDK_VERSION = 2230 and the flag bits must be untouched. The same goes for the Options defaults, including maxPinDeclarations = 1024. The WQ_CHECK_TEXT string in the base dispatch is concatenated by the compiler, so re-indenting its literals leaves the text identical.

Other files have to move together: the SDK header's enums, the host header's Options comments, the test double's switch and WQModule_base::dispatch. Otherwise the tree stays half-formatted and a check would still complain. Whether a format check exists in the build or CI still needs a look. If one exists, it should pass after this.

For tests, nothing new is needed. The existing suite should pass unchanged, since no behaviour moves. It is worth confirming that tests matching problem messages, like the past-event and endless-pin-table texts, still see byte-identical strings. The strongest check that nothing drifted is running the formatter a second time and getting no output, plus a clean build.